The left-running program benchmark reports late_p50/p99/max for the 10 ms master timer, but the figures mix two things: when a tick arrived, and how long the window's tick handler took before the stamp was taken. A slow or uneven handler therefore looks like a late timer, and the counter no longer tells an operator whether the event loop gets back to the timer on time. The lateness should be stamped when the timer's event reaches the timer, before the window's work for that tick starts. The header comment should state where the stamp is taken.

Today the benchmark connects a lambda to the master timer's QTimer::timeout signal. The lambda stamps Clock::now(), and from the second tick on it records the gap to the previous stamp. Slots run in the order they were connected, and the window's own handler was almost certainly connected before this lambda. If so, each stamp is taken after that handler has finished. The gap between two stamps then also carries the difference between two handler run times. Any jitter in the tick's work shows up as timer lateness, even when the event loop delivered the timer exactly on time.

I want the stamp at the moment the tick is delivered, not after the work it triggers. One option is to connect the lambda with a priority, or to reorder the connections, but Qt offers no slot priority. Reordering would mean reaching into how the form wires its timer. What Qt does provide is an event filter: a filter installed on the QTimer sees its QEvent::Timer before QTimer::timerEvent emits timeout. So I add a small QObject subclass that holds a std::function and calls it when the event type is QEvent::Timer. It then returns QObject::eventFilter(watched, event), which passes the event on unchanged. The filter must never consume the event, or the window would stop ticking. Other event types pass through without a stamp. The gap-recording body stays as it is; only what triggers it changes.

Lifetime needs care. The filter object lives on the stack inside the iteration, so I install it on form.MasterTimer() after building it. I remove it where the disconnect used to be, before the object goes out of scope, so no later timer event can reach a dead filter. The new code needs includes for QEvent, QObject, <functional> and <utility>. The comment at the top of the file should say the stamp is taken as the timer's event arrives, before the window's handler runs, so that readers know what late_p* means. longest_busy_ms still measures time spent away from the wait. Handler cost remains visible there, just no longer inside the lateness figures.

To check the change, I can put a deliberately uneven delay into a tick handler. The late percentiles should stay near the loop's real delivery jitter instead of tracking that delay. The first tick must still only set lastTick. Every later tick should add exactly one gap, and nothing should reach the filter after it has been removed.